The agent tests can only run abtool with the wall clock set back, and that setup is locked inside the one helper that runs it. Some tests need other clock setups. One is running a program with every clock and wait sped up, for example "+0 x40", so behaviour that depends on time finishes quickly. Another is starting processes other than abtool under libfaketime. The libfaketime environment should be something any test can ask for and hand to whatever process it starts. When libfaketime is not installed, the test should be able to tell.

Today abtoolWithClockSetBack does the whole job itself. It searches each directory under /usr/lib for faketime/libfaketime.so.1 and builds a system environment with LD_PRELOAD and FAKETIME set. It always sets FAKETIME_DONT_FAKE_MONOTONIC to 1 and adds verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer runtime loads after the preloaded library. Then it starts abtool. It returns a null string when the library is missing, but that null string means the same as a failed run, so nothing else can reuse the environment or tell the two cases apart.

I plan to move the environment building into a static helper, fakeClock, which takes the faketime text and a wallClockOnly flag. It returns std::optional<QProcessEnvironment>, and nullopt means the library is not installed. That is clearer than an empty environment, and callers can skip the test instead of treating the case as a failure. Passing the environment back is better than adding more abtool-specific variants, because some callers will start other programs. The monotonic opt-out becomes conditional. A speed-up like "x40" has to fake the monotonic clock as well, or timers and waits would not speed up. Setting the wall clock back must leave the monotonic clock alone, so abtoolWithClockSetBack passes true and behaves as it does now. The ASAN_OPTIONS addition stays in both cases.

The header needs declarations for the new helper and includes for optional and QProcessEnvironment, with a comment describing the two modes. A test should check that the clock-set-back path still returns abtool's output when libfaketime is present. It should also check that a sped-up program visibly finishes its timed work faster, and that both paths skip cleanly when the library is absent.